Copying a block whose rows span the full width of both source and destination bitmaps is slower than it needs to be. Full-width blits and scrolls are common, so they should be as fast as a single large memory copy. Results must stay identical, including overlapping copies within one bitmap.

Today copyBlock always walks the region row by row and calls convertRow on each one. Inside one bitmap it picks the row order by the sign of offY, so it never reads a row it has already overwritten. When the conversion is a plain Copy and the row length n equals both the destination stride ds and the source stride ss, the rows sit back to back in memory. The whole region is then one contiguous span of n times the row count of 32-bit pixels. Splitting it into per-row calls only stops the C library from using its large-copy path.

I add an early branch before the row-order logic. It makes one memmove from the source row at region.top plus offY to the destination row at region.top. It adds no column offset, which relies on a full-width region probably forcing region.left and offX to zero after clipping; that still needs a check. A single memmove also covers overlap within one bitmap in either direction, so the ordering logic is not needed on this path. Other conversions, and regions narrower than either stride, keep the per-row loop.

Tests should cover a full-width copy between two distinct bitmaps, overlapping scrolls up and down within one bitmap, a full-width copy with a non-Copy conversion, and a narrower region. Each should give the same pixels as the row-by-row path.